The screenshot tool renders the share dialog and every page of the account screen, in light and dark mode. It has no picture of the account screen after the service refuses to renew the session, so nobody can check how that signed-out state looks. Add that shot, and leave later renders unaffected.

Right now the tool walks each page of the account screen, saves one capture per page, and then deletes the screen. It never creates a state where the refresh token is refused. The transport tests in the other files now say that only the service's rejection of the refresh token ends the session, dropping the tokens and signing the client out. That makes it a real state with its own screen, one that offers the sign-in, and a person should be able to look at it.

While the screen is still open, I set the fake service's refresh mode to Reject. Then I replace the access token with one that expires in 20 seconds, which is inside the expiry margin, and keep the refresh token. After that I refresh the screen, let it settle, and save it as "account-signed-out" with the light or dark suffix. Because this runs inside the mode loop, the signed-out state leaks into the next pass. To prevent that, after deleting the screen I put the refresh mode back to Rotate, give the client fresh long-lived tokens, and call initialize again, so the second mode starts signed in.